Virus checking always runs an external scanner program on a file. This forces every message onto disk even when it is small. We want clamd used directly when its socket is configured, scanning the message from memory, so that small messages need no file just for the virus scan.

Today the session's CheckMessage hook receives only the session, the file path and a byte count. The pipeline's CheckMessage calls ScanFile with the virus program. That only works if the message is on disk, so NeedsMessageFile returns true whenever VirusCheck is on. To let clamd read a message held in memory, the hook has to carry the stored message itself rather than its size. I am changing the interface to pass a const TStoredMessage&. The size can still be read from message.Size(), so nothing is lost. The file stays in the signature and is empty when the message is in memory. I am also rewording the NeedsMessageFile comment to say "scanner program", since clamd no longer forces a file.

Every implementer needs updating: the connection events class, the simple test double, and the recording fake. The recording fake should take CheckedSize from message.Size(). NeedsMessageFile should stay true for VirusCheck only when ClamdSocket is empty. Tests should pin two things: the size reported to the check still equals the message size, and a clamd configuration no longer demands a file.